Building the reading index has to keep working now that packet files are opened as files of fixed-size records, and the open call no longer takes a read-only choice. The walk over message headers must also stay correct on very large packets. There, adding a header's block count to the record number can go past the 32-bit range, and the walk must still end cleanly.

BuildMessageIndex opens the packet with OpenPacketFile(path, state.work, true) and then walks the headers. It starts at record 2 and steps by max(1, h.blockCount) while r <= state.work.records. The reworked packet layer drops the read-only argument: OpenPacketFile now takes only the path and the packet. I call it that way. Whether the new open leaves the packet writable is for the packet layer to settle, not this reader.

The same layer now caps records at INT32_MAX in TakeSize. With an int32 counter, a record number near that cap plus a header's block count can overflow. That is undefined behaviour, and in practice the loop may wrap and never end. So I widen r to std::int64_t. I narrow it to int32 only for ReadMessageHeader and the stored index entry, which both still take int32. That narrowing holds because the loop condition keeps r at or below records, which fits in int32. I keep the step as max(1, blockCount), so a zero count still moves one record on. The long TextCheckValue line in LoadMessageText only gets rewrapped.

A test should cover a packet whose last header claims a huge block count, and check that the walk ends and the index holds the entries before it. The existing test of stepping over stray and zero-count records should still pass unchanged.